The bundled skins all share one rectangular-ish layout: a rounded window body with a fixed title band. I want skins whose windows have other outlines, such as a round badge standing out of the body to hold the icon. The background also needs clean edges, with no fringe of key colour.

Today DrawWindowBackground takes a size, a radius and a title height. It can only paint a rounded rectangle filling the whole size, with the title band measured from the top. That is fine while every skin uses one standard layout. The layout is now turning into several arrangements, and the Deluxe one has a badge that sticks out of the body. So the body no longer starts at the image's top, and the outline is no longer a single rounded rectangle. I'm passing the outline as a value, WindowOutline from SkinLayout.h, holding the body, the radius and an optional badge. Adding more loose parameters would only grow with each new shape. I'm also passing the title band's bottom edge rather than its height, since the band now starts at the body's top.

The edge case is the rim. A smooth, antialiased edge would blend the key colour into partly covered pixels. Those pixels would then show as a fringe once the key colour is cut away. So the soft rim has to blend into the theme's edge colour instead. The notifier, which has no badge, builds a WindowOutline from its full size and radius with an empty badge. Tests should check two things: that no surviving pixel is a mix with the key colour, and that the badge area is painted while the corners outside it stay keyed.